The DES header never says why the project carries its own single-DES cipher and doesn't use a system crypto library. A reader may take it for reinvention and try to replace it, which could break on machines where the library's single DES isn't available. The header should record the reason and how correctness is checked.

The header comment today only describes the interface. It says DES per FIPS 46-3 works one 64-bit block at a time, and that the block is stored as a 64-bit number whose top bit is DES bit 1, the top bit of byte 0. It doesn't say why the cipher is hand-written. The reason is that stored values, link commands and content addresses all use single DES. OpenSSL offers that only through its legacy provider, which isn't loaded by default and can't be counted on everywhere. Without that written down, someone tidying up will likely reach for the library.

I'll keep the bit-order note word for word and place the rationale above it. I'll also point to the test vectors in tests/crypto as what holds the code to the standard. Those vectors probably already exist, and I should check that the path is right before citing it. Nothing executable changes, so no new test is needed. The existing vectors remain the check.